Small writes to the serial line sit in an output buffer, and the buffered bytes go out a fixed millisecond after the first byte arrives, even while a sender is still adding more. Bursts get cut into pieces, and callers cannot send buffered bytes right away. Output should be held until the sender pauses, with an explicit way to push it out now.

Right now `write` appends to `out_` and, the first time, sets `tail_pending_` and wakes `out_cv_` with notify_all. `writer_loop` waits for that flag, then waits exactly one millisecond, interrupted only by `writer_stop_`, clears the flag and writes the buffer out. So the millisecond counts from the first append, not the last. A sender that trickles bytes in gets its data chopped at an arbitrary point. Also, the writer thread shares `out_cv_` with whatever else waits on it, so each wakeup probably reaches more threads than it needs to.

I'll record `last_append_` on every append and have the writer sleep until `last_append_ + kTailDelay`, re-checking in a loop because the deadline moves and wakeups can be spurious. The writer gets its own `writer_cv_`, and a `writer_idle_` flag limits notify_one to the case where bytes land while it waits on an empty buffer. `shut_down` must notify the new variable. I'll add a `flush()` override that returns early when `out_` is empty and otherwise calls `flush_buffer(nullptr)`; the base class declaration still needs a look. Tests should check that a lone write still goes out on its own, that a steady stream of small writes is not split a millisecond after its first byte, that `flush()` sends the bytes at once, and that shutdown still joins the writer promptly.